The drawing surface has no DrawStyle property, so every line and box outline comes out solid. VB programs and controls that set DrawStyle expect dashed, dotted or invisible lines. A custom push button, for example, needs a dotted frame to show that it has focus.

Drawable keeps a fill colour, a fill style and a draw width, and Line builds its pen from the colour and m_drawWidth alone. No line style is ever stored or used. I want a DrawStyle getter and setter next to DrawWidth, following the VB numbering from 0 solid to 6 inside solid. It also needs an m_drawStyle member that defaults to 0 and that resetDrawState clears, the same way it clears the other draw fields. I put the pen building in one private linePen helper so Line, and any later outline drawing, map the style through a single table. Scattering switch statements around would repeat that mapping.

Values outside 0 to 6 should fall back to solid rather than index past the table. Style 5 maps to Qt::NoPen. Style 6 is only approximated as solid, because "inside" placement isn't modelled. The first user is probably TvButton's focus mark, which draws a box with style 2 and then restores 0. A test should check that a dotted box leaves gaps, that style 5 paints nothing, and that a reset brings the style back to solid.